When the native msgpack encoder falls through to its default leaf handling, it looks up the datetime, date and time classes through the host's globals every single time. With a job containing many values that reach this path, those repeated global lookups add up. The classes should be resolved once per encoder job and reused for the rest of it, as the QuerySet and Decimal classes already are. Encoding output must stay exactly the same, including the extension type tag for each kind.

Today default_leaf_payload walks a small static table of pairs, each holding an interned name and an ext type tag. For each entry it calls state_.global with the name, then runs isinstance against the result. So every value that reaches this fallback costs up to three global lookups before anything is emitted. The encoder already caches queryset_ and decimal_ for the same reason, as its comments note, so the datetime trio is the odd one out.

I will add a dated_class(index) helper beside queryset_class and decimal_class, backed by a three-slot Ref array, dated_, on the encoder. The helper keeps the names in its own static table, returns the cached Ref if the slot is set, and otherwise looks the name up and stores it only on success. A failed lookup is passed back uncached, so a later call tries again. That matches how decimal_ appears to be handled, rather than the optional used for queryset_. In the caller, the table shrinks to just the ext tags. It is indexed by position, and the loop runs over std::size of that table, so I need <iterator>. The order datetime, date, time must match in both tables. That order matters because datetime is a subclass of date, and datetime has to be checked first. I'll add a comment on the header declaration recording the order.

The header gains the declaration and the array member. A test should check that datetime, date and time values still get their own ext tags, with datetime not tagged as date. It should also check that encoding many such values in one job still works.